The fuzz harness for bundle unpacking only exercises the old single-call entry point. Extraction can now split work across two threads, and that path gets no fuzzing. I want the harness to run both the one-thread and two-thread paths on arbitrary archives and check that they hold the same invariants.

Right now the fuzzer writes the input to an archive file and calls UnpackBundleInto(dataDir, archive), which returns a bool. After that it checks that the archive is gone and looks at what is left under g_base. Extraction has moved to InstallBundleArchive with UnpackOptions, and options.threads chooses one or two extracting threads. With the default of 0, small archives probably end up on one thread, so fuzz inputs would almost never reach the split path unless they ask for two threads explicitly.

I'll choose the thread count from the input itself, using size % 2: even sizes use 1 and odd sizes use 2. That splits coverage between the two paths without changing the input format and keeps runs reproducible. Reading a byte of the input for this would shift how the archive parses. ok becomes a comparison of the result with UnpackResult::kInstalled, so the assertions that follow stay unchanged. The harness also needs the header that declares UnpackOptions. It probably already has it, but I should check.